The class registry can only be searched by numeric ID, and every abstract class shares ID 0, so a lookup for 0 may return whichever abstract class happens to sit in that bucket. Callers need to find a class by its name, abstract ones included. A lookup by ID 0 should find nothing, and a class's description, which can repeat another class's name, must never be mistaken for its name.

Today Class::Find hashes the ID into a bucket and returns the first descriptor whose m_dwID matches. Abstract descriptors built by VEK_DEFINE_ABSTRACT_CLASS all carry ID 0. Once any of them is registered, Find(0) returns an arbitrary one, which is meaningless. I want Find to reject 0 outright. I also want a name lookup, because abstract classes cannot be told apart by ID. The name lookup has to walk every bucket, since they are keyed on ID, and compare m_pszName with strcmp. It must match the name only, never the description, because descriptions such as "Thing" or "Abstract" can repeat another class's name. A null name returns null, and so does a descriptor with no name. Only registered classes can be found, so abstract classes that should be findable need a registering variant of the define macro, and ScreenItem probably wants it.

The test should register two abstract descriptors with ID 0 and a descriptor whose description is "Thing". It then checks that Find(0) is null and that each name finds exactly its own descriptor. "Thing" must still find the real Thing. A description-only string like "Abstract" finds nothing, and so does a null name.